Several test fixtures each carry their own copy of the code that reads or writes the settings INI file ("morvane.ini") in a temporary directory. The duplication makes the tests harder to keep consistent. A single shared way to read and write that file across the test suite is wanted.

This fixture's readIni opens morvane.ini under the temporary directory with QFile, read-only, and returns the bytes, or an empty QByteArray if the open fails. The start-up and settings fixtures repeat the same body, along with a writeIni that asserts the write-open succeeds. The malformed-INI test writes the file inline in its load helper. Any change to the file name or open handling would have to be repeated in every copy.

I'll move both operations into a shared test-support header next to qt_printers and scripted_services, taking the QTemporaryDir. Here readIni becomes a one-line const forwarder, so its behaviour stays the same: empty bytes when the file is missing. The other fixtures need the same include and forwarders. The write helper needs a look on one point. Its callers currently ASSERT_TRUE on open, and an ASSERT inside a free helper only returns from that helper, so the test keeps running. Existing tests that check for a missing INI, or that read the bytes back after Form_Load, should pass unchanged.